The chi-squared density that the null-distribution picture uses to draw its reference curve lives in the plotting analysis code, apart from the other chi-squared routines. It should sit alongside the probability code's chi-squared work, so there is one home for it, and the drawn curve should be unchanged.

Today density_curve scales chi_squared_density(q, df) by the number of finite runs and the bin width to get the expected run count at each q. That density is declared next to QDistribution and defined with a private log_gamma, which avoids std::lgamma because lgamma writes the process-wide signgam and would race when pictures are drawn on several threads. Its comment says it is only drawn and never used for a P-value, but it is chi-squared mathematics all the same, and it belongs with the probability code's chi-squared tails.

I'm moving the function into probability and calling it as probability::chi_squared_density, with the chi_squared_tails header included here. The analysis declaration, the definition and log_gamma all go. The behaviour must stay the same. It returns NaN for a df that is not positive and finite or an x that is NaN. It returns 0 below zero and at infinity. At zero it returns infinity, one half or 0 for df below, equal to or above 2. The existing density test moves with the function. It pins those edge values, known values such as 0.24197072451914337 at x=1, df=1, and accuracy at df=300.